When a sheet is placed in a block (Ο.Τ.) but the period of the act's valuation date gives that block no zone price, the sheet silently gets no usable value. Users need a clear Greek notice that names the block, the date and the period, so they can check the block or the date.

Today this header only offers EditionOf, the text conversions and ApplyDate. The period captions live as a private table inside the location tab. Nothing can say why a placed sheet has no value. The working values for the date's period may carry an empty Zone or a TZ that is not above zero. The arithmetic then has nothing to price, and neither the form nor the act's recalculation explains it. I want one pure function in this namespace, NoZonePrice(block, date, working). The tab's notice label, the frame's value display and the recalculation of persons in FyaaRecalcValue can all share it, so the wording cannot drift. It returns empty when the block is empty, or when Zone is non-blank and TZ > 0.

Its message needs the period caption, so I also move the captions here behind PeriodCaption(edition), and the tab reads them from there. The period comes from EditionOf(EditionForDate(date)). The date is shown through SwapDate. Choosing a block should also trigger CalculateNeeded so the notice shows at once. Tests should cover these cases: an empty block gives empty, a priced block gives empty, and a blank zone or TZ of 0 gives a message naming the block, the swapped date and the right caption.